The dump decoders each carry their own private copy of a small helper that pulls a bit range out of a 64-bit word. The copies differ in name, in return type and in how the mask is built. That makes it easy for one decoder to drift from the others, and every new decoder adds another copy. I want the cache LUN record printer in this file to use the project's one shared bit-extraction facility instead of its local copies. The printed output must stay exactly as it is today, field for field.

Today this file defines two anonymous helpers next to the little-endian `get` template. `bits` shifts a `uint64_t` right by `lo`, masks it to `n` bits with `(uint64_t{1} << n) - 1`, and returns `unsigned long long`. `field` wraps `bits` and casts the result to `int`. `print_cache_lun` uses `bits` for the wide values printed with `%llx`: the 37-bit LUN size at bit 11 of `dw0`, and the 48-bit LBAs in `cachew_wb`, `cachew_exp` and `cacher_exp`. It uses `field` for the narrow flags and nibbles printed with `%d`. The front-end and back-end decoders have their own versions. One is `bits` returning `unsigned` and building its mask with `1ull`. Another is `f` returning `int`. None of this is a bug, but it is duplicated logic that can quietly diverge.

The plan is to include `base/bytes.h` and call its shared helpers. `bit_field` covers the narrow fields and `bit_field_ll` covers the ones that need an `unsigned long long` for `%llx`. Then I can drop the local definitions here, and the sibling decoders can drop theirs in the same sweep. I keep the two-name split instead of one generic function. The format strings fix the argument types: passing a 64-bit value where `%d` expects an int, or an int where `%llx` expects a long long, would break the varargs contract. Having a distinct wide variant keeps each call site honest without adding casts.

One thing I need to check is the return type of `bit_field`. The front-end files print it with `%u`, and this file prints it with `%d`. Every narrow field here is at most 16 bits wide, so the value fits in either type and prints the same. Still, the helper's actual type should be confirmed so no call site ends up with a mismatched conversion. I also need to check its argument types. `r.flags` and `r.cacher_state` are narrower than 64 bits in the record, and they must widen cleanly into the helper's parameter.

Edge cases are about widths and positions. The widest field here is 48 bits, and the highest is the nibble at bits 60–63 of `cachew_exp`. A width of 64 would make the shift in the old mask undefined, but no caller here asks for one. The shared helper should still behave sensibly at the top of the word, because `cachew_seq_exit` reads the last four bits. The 48-bit LBAs must not lose their upper 16 bits to a 32-bit intermediate. That is exactly why the `_ll` variant exists.

The wider sweep covers other decoders. The front-end queue printers and LUN/VR tables move off their local `bits`. The back-end disk table moves off `f` and replaces its hand-rolled big-endian `sas_addr` loop with the shared byte reader. Each of those files needs the same include and has the same obligation to keep its output unchanged. I also want to confirm that nothing else in this file still refers to `bits` or `field` after they go away.

A test should run a cache LUN record with distinctive bit patterns through `print_cache_lun` and compare the text exactly. The patterns should set high bits in `dw0` above bit 31, all-ones 48-bit LBAs, non-zero top nibbles in `cachew_exp`, and flags bits 12–15 set alongside bits 0–7. That pins down both the widths and the `%d` versus `%llx` formatting. Ideally the expected text is captured before the switch, so identical output proves the refactor changed nothing visible.